When a process opens, closes and reopens the same index file many times, each new bag decodes the upper levels and end leaves again from disk. A closed bag's decoded pages should serve the next bag of that file, but only while the file stays unchanged, including unchanged by other processes.

Today the destructor of Bag keeps only each owned tag's key counts through keepCounts, and the cache_ of decoded nodes is dropped with the bag. Each new Bag::node lookup that misses cache_ reads and decodes the page again, so a server's clients that reopen a table pay for its interior pages every time. I want the destructor to hand the cache over as well, but only when it is non-empty and kept_ exists. It goes through keepNodes with diskState(), so the file's state is recorded with the nodes. Writes can then invalidate them through the same per-file record that already guards the counts.

On the reading side, node() takes the kept set lazily. It does so at the first miss, once per bag through keptLooked_, and only when the record's nodeSets count says there is something to take. After adopting, if the page is now cached, it retries. One edge case is a node decoded before the tag's key type was known. An entry marked kept whose keyLength or pad differs from the tag's must be evicted and read again. A test should show that a second bag descends to both ends and to a key without reading a page. It should also show that a write in between, from this process or from another one, makes the next bag read the file fresh.